The run-wide state type is still called main_var_struct, an opaque leftover name that says nothing about what the object holds. Every test, benchmark and the main entry point should name it by its new, descriptive name, so the code reads clearly and the old name can be retired.

Today the hydrograph output test fixture allocates a main_var_struct in SetUp and keeps it in a main_var_struct* member. The same name appears in benchmarks, other test fixtures and main_korve itself. The type is being renamed to run_record, declared in run/run_record.h. This test currently reaches the type through its other includes, probably framework/run_state.h. I could rely on that transitively, but it is more robust for each user to include the new header directly. So this test gets an explicit include of run/run_record.h, and its allocation and member type change to run_record.

Nothing about the fixture's behaviour should move. set_grid, hyd_interval = 1, elapsed_min = 90.0 and the mainloop_hydrograph_output call all stay as they are. The existing assertions, such as WritesOnMultiplesOfTheInterval, act as the check that the rename is purely nominal. Every other file that names the old type needs the same swap, or the build breaks. I should still check whether any alias for the old name is kept.